The program-level tests that start the real executable each set up the same empty machine on their own. That means an empty fake hidraw device tree, a machine store file in the temp home, and the offscreen Qt platform. The setup is copied line for line between the single-instance test and the exit-status test. The file also reads files with its own stream code, even though the test temp-home helper already reads text. I want this repetition gone so that a new program test gets the same empty-machine environment without copying it again, and so the two cannot drift apart.

Today two tests spawn the program with the same prelude, SingleInstanceProgramTest.SecondStartWakesTheFirstAndExitsWithZero and ProgramExitStatusTest.ZeroWithoutASkinAndNonZeroForABadOption. Each builds a "hid" folder under the temp home with ".keep" files in "sys/class/hidraw" and "dev". Each points TRX770_HID_ROOT there, points TRX770_MACHINE_STORE at "machine.ini" in the home, and sets QT_QPA_PLATFORM to "offscreen". Only the per-test pieces differ: the runtime directory, the stale socket file, TRX770_DEBUG, and the program folder without a skin. On top of that, ReadFile opens an ifstream, pipes it into a stringstream and returns the string. test::TempHome::ReadText already does that job.

I'll pull the shared part into a small helper in the anonymous namespace, UseEmptyMachine, which takes the TempHome by reference. I'm not folding XDG_RUNTIME_DIR into it. The first test seeds a leftover socket in its runtime dir before setting the variable, and the second creates the run directory itself with mkdir. Those steps differ per test, so they stay inline. I'm keeping the helper as a plain function rather than a fixture. Both tests build their own local TempHome, and the sibling keyboard tests are also moving toward a local TempHome inside the test body. ReadFile becomes a one-line forward to TempHome::ReadText, so the file no longer needs fstream or sstream.

Ordering needs a check. In the first test the helper now runs before runtime is computed, so the hid and machine-store variables get set a little earlier than before. Nothing reads them until Spawn, so that is harmless. The helper only writes the hid files and calls setenv, and it does so before any child is spawned, so children still inherit the same environment. One thing to confirm is that ReadText behaves like the old stream code when the file does not exist yet. The old code returned an empty string, and callers that poll stderr may rely on that. I'll look at ReadText before relying on it. The variables also stay set for later tests in the same process, just as they did before.

No new test is needed, because this only restructures setup. The existing assertions still have to hold. The second start wakes the first and exits with zero, the program exits zero without a skin folder, and it exits non-zero for a bad option. If any of them shifts, the shared helper has changed the environment by mistake.